The dialog test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order. Its constructors with initializer lists are squeezed onto one line. Some test data rows, long calls and a long expected-menu list are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore keeps producing unrelated churn, and that clutters reviews. I want this file, and the other test sources that have the same drift, to match the formatter's output exactly. No test behaviour should change.

The file works as it is, but it does not match the formatter. QSysInfo sits at the top of the Qt include block and QTemporaryDir sits between QDir and QFile, so the block is not alphabetical. AcceptingBackend and RefusingBackend each declare an explicit constructor with its member initializer and an empty body all on one line. The formatter wants the initializer on its own line and the braces split out. There are also several hand-wrapped spots:
- the "no portal" row in settingsDesktopKeys_data continues its stream with operands aligned far to the right;
- the portal->setTriggers call with a ternary over two QHash values runs past the column limit;
- the x computation in aboutQtLink indents its continuation to line up under the expression;
- the expected menu texts in miniRightClickMenu are broken at different points than the formatter would pick.

The cause is plain: these lines were formatted by hand, not by the tool. So every time someone runs the formatter over the tests, these lines get rewritten, and they show up as noise next to real work. The clean fix is to accept the formatter's output for the whole file in one pass. I could instead tweak the formatter settings or fence these regions off from formatting. But that would leave the tests as an exception to the style the rest of the code follows, and it would hide the drift rather than remove it.

I have to be careful that nothing beyond whitespace and include order moves. The include reordering matters most. These are independent Qt headers, so moving QSysInfo to sit after QSignalSpy and QTemporaryDir to sit before QTimer should not affect compilation. Still, I need to confirm the final order is strictly alphabetical, so the formatter does not reorder them again.

The string literals have to stay byte-for-byte the same. That covers the Chinese texts in the test rows and the expected menu, the ellipsis characters in the backup and restore entries, and the by-hand shortcut instructions. When the menu list is rewrapped it must still hold the same entries in the same order, including both separator markers. The refused key set 0x73 and the column order of the data rows must not shift either.

This is not only about this file. The same formatter pass touches other test sources:
- the calendar test's holiday table, where the short rows gain alignment padding, along with its clock helper and bad-file rows;
- the desktop-open test, where Terminal.h moves after TempDataDir.h, trailing column comments lose their alignment, and data rows are rewrapped;
- the shell test, where the two-line template helper and the anonymous structs for title and page buttons are reshaped.

I should apply the formatter to the whole test directory at once, so the style check comes out clean in a single step and not piecemeal.

No new test is needed, because no behaviour is meant to change. What should hold afterwards is that the test targets still build and every existing case still passes, with the same row names in the data-driven tests. Running the formatter again in check mode over these files should then report no differences. That is the real guard against drifting again.